When the process exits, blocking-pool jobs (file I/O, the clipboard program) may still be running. They can post results into an event loop that has already been destroyed, or read statics such as the clipboard's program list after exit has torn them down. Before main returns, every queued job should finish and the pool threads should stop.

Right now bin_main runs the io context, rethrows any escaped exception and returns a status. The process-wide pool is a function-local static inside blocking_pool(), so its threads are joined only during static destruction. By then the loop its jobs complete on may be gone, and other statics may already be destroyed. I want an explicit shutdown right after ctx->run() returns and before the rethrow or return, while the loop and those statics still exist. The shutdown must only act if the pool was ever built. A short command never touches the pool, and calling blocking_pool() just to shut it down would create four threads for nothing. Shutdown should also be idempotent, because the destructor still runs it later.

write_error_file lives here but only wraps runner::write_atomic. I'm moving it into runner next to write_atomic and keeping it visible in cli through a using-declaration, so existing cli callers keep compiling. A test should check that a command which never builds the pool still exits cleanly.